Each input file can be read twice today: a fast XML reader runs first and, if it gives up, the output files are discarded and reopened and the whole file is parsed again with Qt's reader. Conversion should need one read and one set of output files per input, with one reader whose messages and decisions always stand.

Today `PROCESS_FILE::parse` holds elog messages and tries `FastReader`. If that fails, it drops what it held, discards and reopens the output files, and falls back to `parse_with_qt` with `QXmlSimpleReader`. This is why `write_header` deletes and recompiles each column regexp: a second opening can happen. The input is a `QFile` that is passed down to `finish`, and output goes through a `QFile` plus `QTextStream` per measurement. The publication helpers (`temporary_name`, `rename_no_replace`, the journal, the recovery functions) are declared in this class header even though the output code implements them and uses them too.

I want a single reader that works on a raw descriptor opened with `O_RDONLY | O_CLOEXEC`. With that, `parse`, `parse_with_qt` and the `QFile` forward declaration go, and `finish` takes only the attribute and the input name. The publication declarations move to their own header, along with `log_exists`, which becomes public.

If open fails, the descriptor is negative. Parsing then counts as failed, the output is discarded, and nothing is closed. A successful open is closed right after parsing.

The output side changes with this. It moves to raw descriptors, and `result` becomes a UTF-8 `QByteArray`. The regexp is then compiled only once.

Tests should pin down three things. A malformed or unopenable input gives the failed exit status and leaves no output files. Messages appear once. Valid files produce the same records as before, which still needs checking.